Two tests in the operations test suite each carry their own copy of the same code that turns an element position into block and byte arguments and calls a delete entry point. The copies have drifted: the one for ordinary deletes never checks that the status word matches the returned value, while the batched one does. I want a single way to delete at a position in these tests, covering both the ordinary and the batched path. Both should hold the host's contract that the status word repeats the result, so a mismatch in either path shows up as a failure.

Right now ReadsFromTheMappingAnswerAsTheHostDoes defines a lambda `delete_at`. It builds a `format::ElementPosition`, narrows its block to int32 and its byte to int16, passes zero flags and a status preset to -1, and returns whatever `delete_element` returns. BatchedDeletesKeepTheRequestOrderAndReportEachFailureWith... defines a `batched` lambda that does the same setup. It calls `delete_element_batched` and then does `EXPECT_EQ(status, result)`. So only the batched path checks that the status out-parameter echoes the return value. The plain path could write a wrong status, or none, and its test would never notice, because the -1 preset would simply sit there unchecked.

I'll add one free helper next to `read_both_ways`. It takes the position and a bool that picks batched or immediate, does the conversion once, calls the chosen entry point, checks status against the result, and returns the result. Both lambdas become one-line forwards, so the call sites and their ASSERTs stay as they are. A helper with a flag fits better than two near-identical helpers. The two entry points take the same arguments and differ only in which one is called. I'm keeping the lambdas, not rewriting the call sites, so the tests keep reading as they did. The check uses EXPECT, not ASSERT, because the helper returns a value and a fatal assertion can't be used in a non-void function.

What this changes in behaviour is that the mapping test now also requires `delete_element` to set status equal to its return on every call. That includes the failing deletes, where the result is non-zero. If the plain delete ever leaves status untouched on some path, this test now catches it. I should run both tests afterwards to confirm the plain entry point already meets this. If it doesn't, the test is exposing a real mismatch and I shouldn't weaken the check.